The program info box opens modally and runs its own event loop, so the info command blocks until the box is closed. That is not how the other command dialogs open. It should open and return at once, free itself when closed, and hand keyboard focus back to the window the command came from.

Today AboutBox::show_modal builds the box in a std::make_unique, calls exec(), and lets the unique_ptr destroy it when exec returns, also if an error ends the showing. The box therefore spins a nested event loop inside AppHost::info. Other commands probably go through open_command_dialog in gui/window_keys.h, which shows a dialog without blocking and gives the keys back to a given widget afterwards. I want the info box to work the same way. I will replace show_modal with open_box(owner, keys_back). It allocates the box with new and passes open_command_dialog a closing action that calls deleteLater. I use deleteLater rather than delete because the box is still inside its own close signal when that action runs. The memory include is no longer needed. AppHost::info passes QApplication::activeWindow() as keys_back. That may be null, and the test also passes null, so open_command_dialog probably needs to tolerate a null target. That still needs a look.

The old test relied on a singleShot timer to catch the modal widget. It no longer applies, so when_modal goes away. The new test calls open_box, expects live_count to be 1 right away, and finds the visible AboutBox among the top-level widgets. It then checks the title and the lblProg and lblVers texts, clicks btnOK, and uses QTRY_COMPARE to wait for live_count to drop to 0 once the deferred delete runs. It does this twice to confirm the box is made anew each time.